Every scene's GL benchmark test repeats the same five-line startup by hand: benchmark mode on, the fixed-step clock, SceneState set to the draw state, Init run, then a GL error check. Copies drift and hide what each test actually does. The setup should be shared once in the scene test base, with the same failure behaviour.

Today the Outro, Lasershow, Ship, Sky, Facescape, Waver and Water tests each set Settings.benchmark, call SetClockForTesting(1.0, frameMs), assign their draw state to SceneState, assert Init returns 1, and assert glGetError is clean with an "init" message. The only things that vary are the draw state, the Init function and the frame time. So a static helper on SceneGLTest that takes those three is enough. A plain function pointer fits the Init functions, since they take nothing and return int. Because the helper uses ASSERT, a failure only leaves the helper, not the test. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment.

Ordering matters for Facescape. It sets SceneClockOffset before Init, so that assignment must stay ahead of the call. Ship's comment about frame timing stays next to FrameMs. I'll probably move the crypt test onto SceneGLTest as well, keeping its own SetUp for InitGlutOnce. No new test is needed: the existing walks still check init and every frame for GL errors.